When a WebP image is converted or rendered, the only "Saved file" line on stderr comes from the WebP decoder, and it names the temporary file the decoder wrote for the job, not the real output. Users and scripts that read that line are pointed at a scratch file. After a successful job, stderr should report the actual output path.

Today ConvertImageFile and RenderImageFile print a "convert:" or "render:" error line when the job fails, and print nothing when it succeeds. A WebP input is read through the WebP decoder, which writes a temporary picture for the job and prints where it saved it. So after a successful run, the last "Saved file" line names that temporary file. The job records this case in job.inputIsTemporary. I probably still need to confirm that only the WebP input path sets that flag. I don't want to silence the decoder, because its message comes from elsewhere. Instead I'll add a small helper in an anonymous namespace that both entry points call in the success branch, so the wording stays the same in both places.

The helper prints "Saved file" with job.outputURL only when the input was temporary and the output really exists. It uses the error_code overload of std::filesystem::exists, so a filesystem error just skips the line instead of throwing. A test should check three things. A WebP conversion and a WebP render each end with the output path on stderr. A non-WebP input gets no extra line. A failed job prints only the error line.